Several things in the command-line tool's output get in the way. `info` prints the report with CR LF line ends even where text files end in LF alone. Unset-date warnings all come out in one block before any row, far from the rows they concern. The progress line can get mixed into the rows. A person at a terminal gets no closing tally of a rename or copy. A run that is stopped gives no sign of where it stopped.

The new `--date-from-name`, `--date-from-mtime` and `--no-companions` options also need to take effect.

Today `RunInfo` writes `decoder.FileInfoText()` exactly as the decoder gives it. That report ends its lines in CR LF, so on a non-Windows system `info` prints carriage returns that a pager or diff shows as noise. I want a small conversion step that leaves the text as it is on Windows. Elsewhere it drops a CR only where an LF follows it. A lone CR is kept, so nothing else in the report is touched. The `info` test has to change with it. It should still check that the decoder's report holds `creation_time` between CR LF pairs. Then it should expect the CLI's stdout to equal that report with each CR LF turned into LF.

For the unset-date warnings, `RunCommand` now calls `WarnOfUnsetDates` once, right after `SelectFiles` and `progress.Clear()`. It walks every row and writes all the warnings before any row is renamed or listed. Rename and copy already write each row the moment `OnRowDone` fires. A block of warnings up front is therefore far from the rows it names. It also says nothing useful about a run that is stopped half-way. I'll turn it into a per-row helper called right after each row's line, both in `RunList` and in the `OnRowDone` handler. That way a warning sits beside its row on stderr.

The progress line has the same problem in a new form. With one `Clear` before the rows, any redraw that comes later can land among the rows. So the `OnRowDone` handler clears the progress line before each result line. `RunList` clears it once before its loop and flushes each list line, so stdout and stderr stay in order on a terminal. Both functions now take the `TProgressLine`. I'm not sure whether the progress line redraws during `RenameFiles` and `CopyFiles`, but clearing on every row is cheap and covers it.

For the tally, the handler already looks at `row.Result.Kind`. I'll count Done, Skipped and Failed into a small struct owned by `RunCommand`. At the end it prints a line such as "3 renamed, 1 skipped, 0 failed". A copy says "copied", and a dry run says "would be renamed" or "would be copied". The summary goes to stderr and only when `streams.ErrIsTerminal` is set and the command isn't `list`. That keeps the output scripts see unchanged: stdout stays one line per row, and stderr gains no summary when it isn't a terminal. For `list` I still set `Done` to the row count, so the counts always mean something, though no summary is printed for it.

When `workflow.StopRequested()` is true, one line says "interrupted after N of M files". N is the rows reached, and M is `selection.Files.size()`. The comment's reasoning is that files the run never reached are not failures, so this doesn't change the exit status. Folder problems are still reported as before. The selection may now also report files it left out, so I'll print `LeftOutText(selection)` when it isn't empty. `TFolderWalk` then gains a third member, and the non-recursive brace list needs another `{}`. I still need to check how `LeftOutText` phrases that.

The remaining wiring is direct. `workflow.DateFallbacks` gets the name, mtime and explain flags from the parsed command. `SetCompanions` gets the negation of `NoCompanions`, and both must be set before rows are run. Tests should cover these cases. A row with an unset date has its warning on stderr next to it. The summary appears only with a terminal stderr and uses the dry-run wording under `-n`. An interrupted run reports how many files it reached out of how many.